The comparison windows land in the wrong place. The first one is placed once on load, often before the window manager has framed it, so its offset from the main window is off. The second window should sit flush against the first's outer right edge, level with the main window's top.

Today Form_Load places the window once beside the main window, right if there is room. Before framing, the frame margins are zero and QWidget's frameGeometry() can lag behind, so that placement is off once the frame appears. I want one member, placeBeside(), that does both cases. It places the window beside the main window and then, if the window is following another, moves its outer left edge to that window's outer right edge plus one, keeping its own top. It also records whether the frame was still null when it placed. A FrameWatch in the constructor then places the window again when the frame changes, but only if that flag is set, so a window placed after framing is left alone.

follow() stores the first window in a QPointer, so a closed first window is simply skipped. If the window is already loaded, follow() places it again at once. The second window's top comes from the main window, not the first. The test should move the first window down and check that the second still lines up with the main window's top. It should also check that room of exactly the window's width is not enough to open on the right, and one pixel more is.